Velmo's Linux window should always be titled "Velmo" and should scale cleanly. When the desktop gives it some size, such as maximized or full screen, the picture should appear at the largest whole factor that fits, centred on grey. CTRL+minus and CTRL+plus should step that factor down and up, never below the screen's own size and never beyond what the display can hold. The chosen factor should be remembered for the next run. A `--scale` too large for the display should be reduced, with a single explanatory line on stderr. This needs a desktop test that pins it all down.

Today the desktop test decides that Velmo is ready when the window's name changes. StartVelmo waits while `xdotool getwindowname` still returns "Velmo", because the application's caption replaces SDL's once the first screen is shown. Once the window keeps the name "Velmo", that loop never ends early. Every start would burn the full kReadyPolls budget and then carry on with nothing shown. So readiness needs another signal. The most direct one is the picture itself: a pixel of the title line turning its light grey. At the first size, twice the screen, the pixel at (600, 20) should read 170. I read it with XGetImage on the window and take the low byte of XGetPixel. That needs Xutil.h alongside Xlib.h. I also install a do-nothing X error handler so that reading a window which is not yet mapped returns -1 rather than aborting the test.

The Xvfb screen also has to change. At 1024x768, a 640x240 picture fits only once across, so a factor of 3 can never be shown. I move to 2000x1000. That holds the picture three times across (2000/640) and four times down (1000/240). The clamp on the factor is therefore 3, set by the width, which is exactly the limit the keys and --scale should hit.

For the resizing checks, I work out the layout the same way the input code already computes its text-input rectangle: the factor is the smaller of the two whole quotients, and the picture sits centred within the window. At 1400x900 that gives factor 2 at (60, 210), so (59, 300) is background grey 85 and (60+600, 210+20) is the title grey. At 1950x990 it gives factor 3 at (15, 135), and the title pixel moves to (15+900, 135+30). That centring formula now matters for drawing as well as for the input rectangle. It probably belongs in one shared place, so the IME rectangle and the painted picture cannot drift apart. The input code's local WindowRect should then give way to that shared helper.

Several helpers support this. A Size helper parses the "Geometry: WxH" line from `xdotool getwindowgeometry`, polling until it matches an expected value because resizes arrive asynchronously. A Shows helper polls one pixel until it reaches a given grey. StartVelmo gains optional extra arguments so a run can pass `--scale 8`.

The key sequence covers the edges. From factor 3, one CTRL+minus gives 1280x480. Two more should stop at 640x240, since the factor never drops below 1. Four presses of ctrl+KP_Add should stop at 1920x720, because four times does not fit. Using the keypad plus also checks that key is accepted, not just one spelling of plus. After the close request, the "continue" file should hold "WindowScale:" with 3. A fresh start should open at 1920x720.

Finally, `--scale 8` must open at 1920x720. The stderr file must then contain exactly one line saying that --scale 8 does not fit the screen and the window is 3 times the picture instead. Comparing the whole file also shows that nothing else is printed. The first check after the start asserts the window name is "Velmo" to pin the title down.